The contact panel's search-settings button does not yet open the user-search conditions dialog in the running client, so users cannot change which members the panel lists. It should open the conditions dialog modally. If the user accepts with a changed condition, the panel should store it and search again straight away. If nothing changed, or the dialog is cancelled, no new search should run, so the list does not reload pointlessly. A test in the contact panel suite should show both outcomes and that the changed condition is the one saved.

The panel receives its outside behaviour through ContactPanelHooks, which ClientParts::PanelHooks fills in. Among them are the open-chat hook, the message box, the pictures and the plugin folder. Nothing there lets the panel edit the search condition, so I am adding an editSearchCondition hook. It builds a CSearchUsersDlg on the store's Search() condition and the settings' programFolder, and it returns whether exec() came back Accepted. I keep the dialog behind a hook and do not construct it inside the panel, because the panel should not need the settings object. A hook also lets tests drive the real dialog through the same path. The panel side still needs a look. It should call the hook from the kSearchSettings button. Then it should compare the condition it holds with what the store now has, and search only when the two differ.

The tricky case is acceptance with no change. Accepted on its own is not enough to trigger a search, so the comparison has to happen on the panel side against the stored condition. A cancelled dialog should leave the stored condition alone, and that is probably the dialog's job.

For the test, the dialog runs its own modal loop. I answer it from a zero-delay QTimer::singleShot that finds activeModalWidget(), casts it to CSearchUsersDlg, optionally ticks the kOnline checkbox, and clicks ids::kIdOk. The observable sign of a search is that kRefresh goes disabled until the answer arrives. Straight after the click, refresh is still enabled in the unchanged case and disabled in the changed case. After each round I wait for it to become enabled again. At the end, the stored SearchCondition loads with Online equal to 1. The new includes are QCheckBox, QTimer, the dialog header, ControlIds and the resource ids.